In every table window, columns take their widths straight from the schema. When a declared width is smaller than the header text, the header is cut off and the user can't read which column is which. This gets worse when the interface language changes and headers get longer. Each column should be at least as wide as its header's full text, including after a language switch, without undoing widths the user has set.

Right now applyColumnLayout walks the grid and calls setColumnWidth with grid.column(col).width exactly, then applies the hidden flag. Nothing compares that width with what the bold Tahoma header needs, so a narrow declared width truncates the header. I'll add a headerWidth(col) helper. It fills a QStyleOptionHeader from the horizontal header with that section's DisplayRole text and asks the header's style for sizeFromContents with CT_HeaderSection. Asking the style, rather than measuring the text with font metrics, includes the style's padding and margins around the text. The layout then uses the larger of the declared width and that value.

Translated headers are the second case. setTableModel should connect headerDataChanged and only widen a column that has become too narrow, never narrow one, so a width the user fitted survives a retranslation. Because a TableView can be handed a new model, the old connection has to be dropped first. Tests should check that a column declared narrower than its header grows to headerWidth, a wider one keeps its declared width, and a longer header from headerDataChanged widens the column without shrinking wider ones. The header comments should describe the new minimum.